The Daily Posting Activity window has gaps for screen-reader and keyboard users. The postings list has no accessible name, so a screen reader announces nothing useful when it gets focus. The calendar button next to the start date is an unnamed image button. The window also sets only its face colour, so text colour depends on the user's theme and can become unreadable on the pale blue-green face. Both controls need meaningful names, and the window needs an explicit dark text colour.

Right now build() calls parts::setColours with only the face colour 0xB5D1D2. A dark system theme can then supply light text on that light face. The neighbouring tool windows (Listings, Activity, DelAct, OpSheet) are moving to parts::colour, which takes an explicit text colour along with the face. I'll use that here with Qt::black and the same face, so every form behaves the same way. The lvwList QTreeWidget has no label buddy, so I'll give it an accessible name through parts::nameAfter. The other forms use that helper too. "Postings of the day" describes what the list holds. Image1 is a QToolButton from parts::calendarButton with no text. Rather than invent a new string, I'll base its name on Label4's text and add ", from the calendar". That keeps it tied to the date field it fills. Label4 must already exist when I read its text, so the call goes after the labels are built, next to the connect calls.

The combo-box behaviour changes in the other forms don't touch this form, because it has no pickers. A test should check that lvwList's accessible name is "Postings of the day". It should check that Image1's name starts with Label4's text and ends with ", from the calendar". It should also check that under a dark palette the form's text role is black while the face stays 0xB5D1D2.